The CQT-to-KML window is still wired directly to the main form and keeps its own globe connection, so it cannot be built or tested without the whole application. Its errors are left to the event loop instead of being shown in the window. Opening a workbook leaves the name, longitude and latitude columns and the KML path for the user to fill in every time. The path cannot be typed in. A workbook edited on disk after it was opened is not noticed when the KML is written. Bring it in line with the other conversion windows.

Today TFrmCQT takes a TFrmMain and parents itself to it. It takes ownership of a TApplicationGE and stores it as AppGE0_. It reads the KML layout through SavedKmlLayout() and reports a written file with frmMain_.AddLoadableFile. SpeedButton11Click does the globe work itself: it checks that the file exists, disconnects and reconnects AppGE0_, opens the KML, and shows the globe window if it was just started. Button7Click runs the CqtConversion inline, builds its own ConversionObserver for Memo0 and CGauge3, and clears the memo before running. Any exception from the slots, including a failed OpenWorkbook, relies on the event loop to reach the user. The comment in OpenInputFile says as much.

The other windows (TFrmBS, TFrmDT, TFrmPoint) are moving to a DesktopHost plus a parent QWidget, with every slot connected through Guarded(this, dialogs_, ...). This window should match. I'll take DesktopHost& and QWidget* parent, and drop frmMain_ and AppGE0_. The layout comes from host_.Settings().Layout(), and a written file goes to host_.FileWritten(path). SpeedButton11 hands the path to host_.ShowOnGlobeAsItStands. That keeps this window's special behaviour, leaving the view embedded or not as it is, while the connection handling lives in the host. Wrapping it in ReportErrors means a missing file or a globe failure is reported in this window. I could have kept the globe logic here behind an injected interface, but then this window would keep its own copy of something the host does for every window.

For the conversion I'll use the shared RunConversion with the gauge and memo, passing a lambda that calls ConvertCqtToKml(Request(), observer). The old code built CqtConversion before clearing Memo0 so that a grading bound that is not a number left the box untouched. I need to keep that order. Request() has to run inside the convert callback, and I'm relying on RunConversion to clear the memo only once conversion actually begins; that still needs a look. The final message becomes ImportedRowsMessage(*summary), and FileWritten is called only when a summary comes back.

Opening a workbook now also reads it into workbook_. It preselects the name, longitude and latitude choices from usual header spellings such as 名称, 经度 and 纬度. It fills EdtFName3 with the input path given a .KML extension. The theme field is deliberately left out, because choosing it scans the column. On a sheet change I preselect with newWorkbook false, probably so that choices the user already made are respected. The old sheet-change code let a SelectSheet failure escape after restoring the index. Now I restore the old index under the signal blocker, and only move to the chosen sheet and preselect if ReportErrors says the selection succeeded. EdtFName3 becomes editable, and the save dialog starts from what it holds. QFileInfo is no longer needed.

Before writing, WorkbookAsItStands refreshes workbook_ against source_ for the four column choices. If columns the user picked have vanished from the file, it shows ColumnsGoneMessage and stops. Otherwise it refreshes the sheet list and carries on. This runs after the empty-input check and before the column checks, so the checks see the current contents.

Tests should pin down several things. Opening a workbook with standard headers preselects name, lon and lat, leaves the theme alone, and proposes a .KML path next to the input. A failing sheet selection keeps the previous sheet shown. A workbook whose chosen column was removed on disk stops with the message and writes nothing. A bad grading bound leaves Memo0's text intact. A successful run calls FileWritten with the output path.